The threshold for telling the user to calibrate again is a 3 mm constant copied into two windows, so the two can drift apart, and nothing tests it. Also, when the area rectangle is given a direction of 0 or an unknown code, it still gets reordered when it should stay exactly as given. The threshold needs one shared, tested definition (3 mm itself still counts as good), and non-turning directions should leave the rectangle alone.

Today the settings window and the multi-area window each hold their own largeErrorMm of 3.0f and each compares errorMm > largeErrorMm inline. The rule is worth keeping in one place next to errorPixelsToMm. So I'll add a LARGE_ERROR_MM constant and a small predicate that returns millimetres > LARGE_ERROR_MM, declare it in the header with a note that 3 mm is still good, and have both windows call it in place of their local constants. Keeping the comparison strict matters. A test can use the program's own conversion: 160 lamps on a 955-pixel screen gives one millimetre per pixel. It should pin 3.0f as false and the next float above it as true.

rotateAreaRect currently calls rotatePoint and then always puts the corners in order, swapping any that are out of order, even for direction 0 or an unknown code. I'll return early unless the direction is one of the three turn codes, so an out-of-order rectangle stays as given. Tests should cover 0, 4 and −1 unchanged, and the three turns still producing ordered results.